In the property frame, if a user types a number into an edit on a page and then clicks OK directly, the value may be lost. Nothing makes the edit report that it lost focus on its own, so the page never reads the typed number before OK applies the changes. The existing tests hide this because they send the lose-focus notification by hand. What is wanted: clicking OK takes the focus from the edit, the edit reports that by itself, and the typed number reaches the filter.

Today the frame tests drive the pages by sending notifications explicitly. That passes even if a Qt-backed edit never emits EN_KILLFOCUS when another control, here OK, takes the focus. A page that commits its edit value on EN_KILLFOCUS then applies a stale value on OK, and the interpolation mode stays at its old setting. The fix belongs in the window layer. The edit should report losing focus when Qt's focus moves away, and PressOk should probably move the focus to the OK button before it applies, the way a real click does. I still need to look at how the CWnd edit wrapper hooks focus-out and whether PressOk moves the focus at all.

The test has to reflect how Qt actually behaves. Focus only changes inside the active window, so the test first activates the frame's top-level widget and pumps the event loop until QApplication::activeWindow() matches it. Activation is asynchronous, so I add a small helper that runs processEvents until a condition holds and returns false after a 20-second limit instead of hanging. Only after that is SetFocus on the mode edit meaningful. I also check that CWnd::GetFocus returns the edit, so a failure points at the setup and not at the behaviour being tested.

The test looks up the mode edit with kModeEdit on the active page, sets its text to "5" without any manual EN_KILLFOCUS, presses OK, and expects GetInterpolationMode to return 5. This pins the behaviour end to end: focus moves, the notification is emitted, the page reads the edit, and OK applies it. The test needs QApplication and QElapsedTimer included.